The two routines that turn a timestamp into the date and time fields of a ZIP entry each carry their own copy of the same range clamping and bit packing. One starts from UTC seconds, the other from a local `struct tm`. Any fix to the limits or the layout has to be made twice, and the copies could quietly drift apart. I want the clamping and packing to live in one place that both callers share. Every timestamp must produce exactly the same fields as it does today, so that existing archives and tests stay unaffected.

Today `dosFromUtc` converts seconds since 1970 to a proleptic Gregorian year, month and day, and keeps `rest` as the seconds within the day. It then clamps and packs the fields itself. Any year before 1980 becomes 1980-01-01 at midnight. Any year after 2107 becomes the top value: year offset 127, month 12, day 31, 23:59 and a seconds field of 29. Otherwise the year offset goes into bits 9 and up, the month into bits 5 and up, and the day at the bottom. The time packs hours, minutes and seconds halved. The POSIX `dosFromTime` first runs `localtime_r` and then repeats the same clamping and packing block, field by field, from the `tm` members.

The two blocks agree on the limits and the layout. They differ only in where the fields come from, so the duplication has no reason to exist. I'll pull the shared part into a file-local `packDos`. It takes the year and the five other fields and writes `dosDate` and `dosTime` by reference. Each caller is left with only its own conversion step. I could have made one caller go through the other, for example turning local time into UTC seconds and reusing `dosFromUtc`. That would drag time zone handling into the UTC path and change the results, so a small packing helper is the cleaner fit.

Types need care. `dosFromUtc` works in `int64_t`. The year can be far outside 1980..2107 for extreme inputs, so the helper must take the year as `int64_t` and compare before narrowing. The remaining fields are already within small ranges once the year is in bounds, so casting them to `int` at the call site is harmless. `tm.tm_year + 1900` is an `int` and widens without loss. A `tm_sec` of 60 for a leap second halves to 30, which still fits in five bits, the same as before. The result should be bit for bit what each copy produced.

Nothing outside this file calls the helper, so it stays `static`. The Windows branch under `_WIN32` probably has its own conversion, and I still need to look at whether it duplicates this logic too. Separately, the record code is dropping its own `crcOf` and the zlib include, but that is independent of this file.

A test should pin down the boundaries through `dosFromUtc`, since it doesn't depend on the machine's time zone. It should cover the last second of 1979 and the first of 1980, a date in late 2107 and one in 2108, and odd seconds rounding down. The expected values should be the exact 16-bit fields the function produces now.